When a picture conversion or a PDF merge fails because its output can't be written to the temporary folder, the user is told the picture is unreadable or damaged. That is misleading: the file is fine and only disk space is short. The message should say, in the user's language, that the temporary folder (named by its path) lacks the space to finish that picture, so they know what to free.

In finishJob, a failed job's first message is either the "too large to convert" notice, when result.needs is positive, or whatever pictureRefusalNotice makes of result.refusal, falling back to imgUnreadable. mergeToPdf does the same for the page that stopped the PDF, using the unreadable index to pick the name. A write failure carries no refusal, so it lands on "Could not read" and blames the picture. The results now carry an unwritten flag (ConversionResult and ImagesToPdfResult), so I'll check it in both places. In finishJob it goes after the needs check and ahead of the refusal. In mergeToPdf I copy it out of the result together with pdf, unreadable and refusal, then choose the notice from it.

The wording belongs beside pictureRefusalNotice in a new pictureUnwrittenNotice(name). It calls the localized pictureNoRoomToFinish with QDir::tempPath() in native separators, because that folder is what the user can clear. Both call sites then share one string. A test should set unwritten on a PNG conversion in English and on a PDF merge in Spanish, and expect the folder-named sentence. It should also check that without the flag both paths still say "Could not read".